The dialog responder used by the tests answers file choosers too eagerly. It treats a chooser as ready as soon as the filename matches, and it re-answers any dialog that has not taken its answer after half a second. A file chooser that is still checking the chosen file in the background can then be answered twice. Also, a `then` action cannot safely wait on a main loop, because the responder may act on the dialog while the action is still running.

At present, `poll` in the `WaitingForFile` state compares only `gtk_file_chooser_get_filename` with the wanted path before it calls `gtk_dialog_response`. In the `Answered` state, any target that is still innermost after `retry_after_us` (half a second) goes back to `Idle` and is answered again, whatever kind of dialog it is. A file chooser checks the chosen file in the background and answers for itself when the check ends, so half a second is too short and the retry lands on top of the chooser's own answer.

I plan to make the readiness test stricter. The chooser must show the path's folder (`gtk_file_chooser_get_current_folder` equal to `g_path_get_dirname`) and also have the path chosen. I will restrict the retry to `GTK_IS_FILE_CHOOSER` targets and raise the wait to three seconds, so only a chooser whose check was dropped gets a second answer. Other dialogs are not retried.

For `Then`, I set the state to `Scheduled` before running the action, so a nested main loop inside it does not let `poll` answer anything. Afterwards I call `step_done` only if `next` has not moved. The old check on `State::Answered` and the step's address would fail once the state is `Scheduled`. The header comments need to describe this.

Tests should cover three things: a `then` action that spins a loop, a save chooser given a path in another folder, and a chooser whose accept hook refuses the file, which the next step answers.